The curves reader test still reads and sets the global VersionQuarvelLoad. That global is going away: the format version now lives in the per-request context. The test needs to save, set and restore the version through that context, so that it keeps building and still checks ReadCourbes against a 0x0960 stream.

The Lecture helper in this test keeps the current VersionQuarvelLoad. It forces the value to 0x0960, points the reader at the byte buffer with FixeLectureSurPtr, calls ReadCourbes, records EndOfFile, closes the stream with TermineSurPtr, and then puts the saved version back. The shared reader header no longer declares the extern uint16_t& VersionQuarvelLoad reference. It now points to Requete().VersionQuarvelLoad in system/ContexteRequete.h, so this file stops compiling unless it follows.

I could bring back a local alias, but the other reader tests all move straight to Requete().VersionQuarvelLoad. I do the same here and include system/ContexteRequete.h. The save-and-restore pattern stays exactly as it is, so later tests in the same context still see the earlier version. This helper never calls ReadCar, so there is nothing else to move. The existing assertions on the handle and on the end-of-file state should carry over unchanged. They should still show that curves parsed at 0x0960 come out the same as before.